Several control test files each carry their own copy of the same loop for checking that a bad script definition is refused and the right trace message is printed. Some compare the whole trace, some only its end, and one swaps in the bitmap folder path. These copies should be replaced by one shared way of stating such fault cases, so the tests stay consistent and short.

In the bias test, CreateRefusesWhatItCannotPlot declares an anonymous struct holding a name, the attributes and the expected line. It loops over the cases, and for each one it sets a SCOPED_TRACE, opens a CTraceCapture, and expects Make to return nullptr. It then checks that the captured text ends with the line, with an ASSERT_GE on length first. The LFO test has the same loop, while the knob and bar tests compare the whole trace, and the knob test also replaces "$folder" with the folder path. I plan a shared header, included from each test file, that gives one case type, CControlFault, and a helper, ExpectFaultsReported. The helper takes the cases, a match mode that is either end-of-trace or whole-trace, a callable that reports whether creation was refused, and an optional folder substitution. Here I use ETraceMatch::kEnd with a lambda that captures this and returns Make(attributes) == nullptr.

A test should pin down that each case still runs under its own name and capture. The suffix check must keep guarding against a trace shorter than the expected text. The helper itself, and whether "$folder" replacement stays limited to one occurrence, still need a look when I write the header.